Evaluating a satellite at many instants in lane blocks spends avoidable time on bookkeeping around each block, even when every instant in the block dates correctly and propagates without error, which is by far the usual case. Each lane state is fully reset, every lane slot is scanned for filling, and a writer note is taken for every lane. This overhead matters in bulk propagation. I want the block path cheaper in that usual case, with results, statuses and the record's final state exactly as they are now, including for partial final blocks and blocks with failing lanes.

Today `evaluate_in_blocks` walks all `kernel.lanes` slots for every block. It reassigns each `LaneInstant` to a fresh value, dates only the slots below `used`, and marks every other slot with a NaN in `block.minutes`. A second pass over all slots then finds the NaNs and copies in the first evaluated lane's instant, or the epoch. After `kernel.evaluate`, a third pass over the used lanes checks whether each lane was dated and succeeded. It calls `writers.note` for each evaluated lane with its converted block status, then calls `write`. In a full block where everything succeeds, the `LaneInstant` resets, the fill scan and the per-lane notes are all wasted.

I will count the evaluated lanes in the first pass and touch only the used slots. Instead of rebuilding the whole `LaneInstant`, I reset `status` to `kSuccess`. `dates.date` then supplies `dated`, `jd` and `jf`. `minutes` is only refreshed when the lane dates, so on a failed lane it can be stale from an earlier block. `write` should only need it on the success path, but that still needs a look. Slots at or above `used` are no longer touched, so the fill pass cannot rely on their NaN marker. It will fill any slot with `j >= used` outright, and otherwise any used slot still holding NaN. The fill pass runs only when `evaluated < kernel.lanes`, which covers both a partial final block and a block with undatable instants.

For writer notes, the point is that a successful evaluation writes every group of fields. So when all used lanes are evaluated and every block status is `kSuccess`, the last lane is the last writer of every group, and a single note for `start + used - 1` is enough. If any lane's status is not success, I note every lane with its own status, as now. That keeps whatever partial-writer tracking `writers` does for failures. I considered noting only the failing lanes plus the last one, but that would lean on assumptions about how `writers` orders entries, so I keep the fallback exhaustive. The mixed case, where some instants are not evaluated, keeps the old per-lane loop unchanged. `last_evaluated` comes out as `used - 1` in the fast branch, which matches what the old loop would have produced.

The status conversion will be needed in several places, so I use a `block_status` helper placed above `evaluate_in_blocks`. It is defined below that function today, so it has to move up rather than be declared twice.

Edge cases: a last block with `used < kernel.lanes` where all used lanes evaluate takes the fast note path but still fills the trailing slots. A block with no evaluated lanes fills everything from the epoch and takes the slow path. A block where dating fails while `minutes_since_epoch` is never reached leaves `lane.minutes` stale, which the slow path never passes to `note` for such lanes. `evaluated == used` with `used` of zero cannot happen, because the loop only runs while `start < count`.

A test should compare the outputs of block evaluation, the statuses, and the record's `xli`, `xni` and replayed state against scalar evaluation. It should cover counts that are exact multiples of the lane width, counts that are not, a block with one propagation failure among successes, a block with an undatable instant, and an all-failing block. It should also check that a following block starting from the previous block's last step point gives the same results.